Today the help command only works if an external viewer, xchm, is installed. The default viewer setting starts xchm at a context number. When that program is missing, nothing happens and the user gets no message. The program should show its own help by default, at the page of the window or dialog the help was asked from. When no help file is found, it should say so. A viewer command the user has configured should still take precedence. If that viewer cannot be started, the built-in help should be used instead.

Right now defaultHelpViewer returns an xchm command line. ShowHelpContext splits HelpViewer into a program and arguments, replacing %d with the context and %s with HelpFile in each argument. It then calls QProcess::startDetached and ignores the result. With an empty viewer it simply returns. So when xchm is missing, the help command silently does nothing. The real fix is an in-program help window. This settings code belongs to the core, which has no widgets, so it cannot construct that window itself.

I plan to keep the external viewer path exactly as it is and add a fallback. The fallback is a static HelpHandler, a std::function taking the context and HelpFile and returning bool. The catalogue program installs it at start-up through SetHelpHandler. ShowHelpContext returns bool. It tries the configured viewer first and returns true if startDetached succeeds. Otherwise it calls the handler if one is set, and returns false if none is. The default viewer becomes an empty string, so by default the handler is used. The handler reports a missing help file to the user itself, which is why the core only passes its answer back. I keep the handler in a function-local static so there are no static-initialization-order surprises. Setting it to nullptr clears it, which tests need. The settings file path also moves to SettingsFilePath so that an installed program can keep its settings in the user's configuration folder.

The tests should pin down several things. The default HelpViewer is empty. An unstartable viewer and an empty viewer both return false when no handler is installed. With a handler installed, both cases reach it with the right context and help file, including through ShowFormHelp. The existing test where a viewer receives its arguments should keep passing.